The desktop window host uploads and presents the whole window every frame, even when only a few pixels changed, as with a caret blinking. The compositor should report which device-pixel rectangles each frame changed, including pixels a scroll shifted, so the host can hand on only those regions.

The compositor already tracks per-frame damage internally and knows where shifted pixels land during a scroll. It only exposes counters such as pixelsDrawnLastFrame and viewsSurveyedLastFrame, so the host cannot tell what changed. I'll add a const accessor on LayerCompositor that returns the last frame's changed rectangles as gfx::Rect in device pixels, built from an Impl list that records damage plus scroll destinations and drops empty ones. That needs <vector> in the header. The host can then copy only those rectangles into its window surface.

Once the host trusts this list, the status bar and keyboard must land in it whenever what they show changes. So I'm replacing the damage-based skipsStatusBar heuristic: the compositor will add the bar to the damage when a digest changes (the minute, each window's bar appearance and bounds), and the chrome drawing will skip the bar and keyboard only when the canvas clip misses them. A test should scroll, blink a caret and turn a minute, then check that the reported rectangles cover every changed pixel.